Drawing onto an opaque DDImage while no 3-D screen device is available still goes through the memory-image path. A single fill, line, stretch, rotated blit or polygon therefore drops the image's surface, and the surface has to be rebuilt from memory on the next use. For opaque images the drawing should go straight into the surface: the surface stays, no memory copy remains, and the pixels are correct. Images with alpha or transparency, and images whose surface cannot be had, should keep drawing in memory as they do now.

Right now DDImage::FillRect hands the work to the D3D device when there is one and otherwise calls MemoryImage::FillRect. The existing test shows that this software change drops mSurface. FillRectNormal, FillRectAdditive and StepLine already write into a locked surface, but nothing routes ordinary calls to them. So opaque images keep bouncing between memory and surface. I want the plain entry points to try the surface first.

Every surface renderer needs the same setup and teardown. I'll add BeginSurfaceDraw, which can refuse when UsesSoftwarePath says the image has alpha or transparency or draws in 3-D. It also refuses when LockSurface fails, and otherwise flushes pending memory pixels first. EndSurfaceDraw unlocks and discards the memory copies. IsCursorArea covers the two cursor images, which are opaque and never on the 3-D screen, so they can take the surface path even in 3-D mode. The rasterizer only knows 32-bit, 565 and 555 layouts, so BeginRasterDraw maps the locked format to its code. For any other layout it unlocks and returns false, and the caller falls back to memory. LineAsFill turns horizontal and vertical lines, and single points, into one-pixel-wide FillRects. DispatchLine picks plain or smooth line drawing. StretchNearest, RotateBilinear and CoverageSpans get public declarations, probably so that the renderer code in the other file can implement them against the locked surface. Which callers use them still needs checking.

The existing test has to call MemoryImage::FillRect explicitly to keep testing that a memory change drops the surface. A new check should show that DDImage::FillRect on an opaque image leaves mSurface set and mBits null. The expected pixel is 0xFEFEFE, because the renderer's opaque white stops one step below the maximum. The SurfaceValue helper can move into shared test code.